The program has no single place for its identity and platform details. Its name, version, system name, path separator, start-up banner, closing of the message log, and finding of the program and current directories are not shared across the code. Paths show inconsistently on Windows and elsewhere, and the banner and version can drift apart between modes.

This header currently declares openReport and the startDir and programDir strings. It does nothing to say how programDir is found, which separator is used when paths are built or shown, or what the program calls itself. The new placement code builds paths, the catalogue code prints messages, and settings grows many modes, including a banner-only one. So these basics need one shared home. I'll make the separator a constexpr char chosen by _WIN32, and the name, version and system name constexpr strings. That way the headers that need them can read them directly, with no per-file copies.

I'll declare printBanner taking the destination stream, because quiet or error paths may want standard error rather than standard output. closeMessageLog exists to pair with logmsgs, and the next message reopens the log. locateProgramDir must keep the trailing separator that programDir already promises. currentDirectory must return an empty string on failure, and callers need checking for that. Tests should check the banner text and the separator on each platform.